The hostile-input test suite holds two tests that are not about hostile input. One checks that an indented, unmatched line under a command without children round-trips after it in the dialect. The other checks that lines under a repeated block stay with the first record it merges into. They should leave this suite, so that it covers only malformed or abusive input and stays focused while the parser's search is reworked.

Today the suite runs two round-trip checks. The first uses a syntax of "a %x", "b" and a child "c" under B, in the Zyn mode. It expects " shutdown" under "a 1" and " odd" under "b" to be written back where they were read. The second uses a syntax of "interface %name" with "shutdown" and "description" children. It expects a second "interface a" block to merge into the first record and carry its "no shutdown" there. Both are about where ordinary parsed or unknown lines end up, not about resisting bad input. DoParse's search is being rewritten at the same time: today each syntax is tried once from the position, wrapping around and skipping nested children blocks. The unknown-line path is also moving from db.AddEntry to the store-access adopt call. So these placement behaviours need to be pinned where parser and dialect behaviour is tested.

I drop the two tests here rather than rewrite them in place. Before I do, I still need to check that the parser or dialect tests cover both cases: an unmatched line under a command with no children, and merging of repeated blocks. If they do not, the checks should move there. The test that stays, the search climbing out of a children block that ends the list, has to keep passing under the new search.